Every GPU readback collection allocates a new width × height × 4 byte buffer for the pixels it passes to the detection worker. At video frame rates this means a large allocation and free on every frame. The readback should reuse its pixel memory from frame to frame, and releasing the readback should free that memory.

Right now `Readback::collect` maps the pack buffer, builds a local `std::vector<uint8_t>` of `bytes`, copies the mapped pixels into it, and moves it into `DetectionWorker::submit`, which takes the vector by value. Each frame gets a fresh heap block, and the worker drops its previous one. My plan is to keep a `pixels_` member in `Readback`, `resize` it, copy into it, and pass it to the worker as `std::move(pixels_)`. Changing `submit` to take `std::vector<uint8_t>&&` lets the worker swap its previous buffer back into ours instead of just taking ownership. The worker's storage probably has to switch from move-assignment to a swap for the reuse to happen, and that still needs a look.

If `submit` rejects the input on the size check before touching `rgba`, `pixels_` keeps its capacity. A moved-from vector is still valid to `resize`, so a buffer that was not swapped back only costs one allocation. When the resolution changes, `resize` covers it. `release` should reset `pixels_` to an empty vector so the memory is actually returned. A test should check that repeated collects at a fixed size keep reusing the same allocations rather than growing, and that the frames the worker receives still match the mapped data.